The updater only gives up on a download when the received byte count stays exactly the same for a minute. A server that sends nothing after the headers is caught, but one that drips a byte now and then never is. The player's window then says "Downloading" for hours. A download that brings less than a kilobyte in a minute should be abandoned, while a slow but steady one carries on.

Today the progress callback keeps `lastReceived` and `lastProgressTime` in the updater state. It resets the clock whenever `receivedBytes` differs from the last value, and it fails only when the value is unchanged for more than `kStallSeconds`. So any single new byte restarts the sixty seconds. The fix is a threshold of progress, not just any change. I keep a mark, the time and byte count, and move it only when at least a kilobyte has arrived since the mark, or on the first call, or if the count goes backwards. The download is stalled once more than sixty seconds pass from the mark without that. I pull this into a free function with its own small watch struct, declared in the platform header, so a test can drive it with fake clock values instead of a real server. The callback and the reset before the transfer then use it.

The test should run rates against ten minutes of once-a-second reports. Zero, two and sixteen bytes a second must stall within about 61 seconds, since sixteen times sixty is under 1024. Twenty bytes a second, which just clears a kilobyte a minute, and a modem's pace must not stall.